The print layout code has a helper that turns an x reference plus an offset into a device x coordinate, and it is named with the single capital letter X. That name is hard to search for and reads like a macro. It could also clash with a macro or another symbol of the same name somewhere else in the build. I want the helper to have a short, descriptive, lowercase name that matches the other helpers in the file, with every call updated. The printed output must not change at all.

The helper takes a reference x and an optional offset d, which defaults to 0. It returns toDevice(toDevice(ref), d): the reference is converted to device units, then the offset is applied in device space. Nearly every drawing routine in the file uses it for horizontal placement. That includes marks, horseName, pedigree, sexAgeAndCoat, blinkers, apprenticeMark, carriedWeight, jockey, trainerAndOwner, horseRecord and scratch. Some calls pass only a reference, like X(645), X(900), X(955) and X(985). Others pass an offset, like X(205, 45), X(205, -2), X(164, 30) and X(985, 5). The logic itself is fine. The problem is only the name.

A one-letter uppercase identifier causes trouble. In C and C++ code, all-caps short names are usually macros. A reader who sees X(205, 4) could reasonably expect a preprocessor expansion and not a function. If any header pulled into this translation unit, now or later, defines X as a macro, the function definition and all its calls would be rewritten without warning. That would probably give confusing compile errors, or worse. Searching for the helper is also impractical, because "X(" matches far too much. The other free helpers here, such as toDevice, pageFont, put, marks and horseName, all use lower camel case, so X is the odd one out.

I am choosing xOf. It is short enough that the long TextOut and put calls do not get much wider, and it reads naturally as "the x of this reference". I thought about folding these calls back into nested toDevice calls and removing the helper. That would double the nesting at every call site and lose the comment that explains what the value means. A longer name like deviceXOf would be clearer in isolation, but it would push several already-long lines further. xOf together with the existing comment above it is enough. The signature stays exactly the same, including the default argument, so single-argument calls like xOf(640) keep working unchanged.

This is a pure rename, so the edge cases are about completeness, not behaviour. Every use inside this file has to be changed, including the less obvious ones. One is the ternary in sexAgeAndCoat, where lenB(coat) == 4 chooses between xOf(640) and xOf(640, 5). Another is the brace-initialised rectangle passed to ExtTextOut in blinkers. A third is the scratch loop's MoveToEx. Some calls should stay as they are: places that use toDevice directly for x, like the MoveToEx/LineTo pairs at 975 and 1180 and the line to 2800. Those never went through the helper, and I will leave them alone.

I still need to check whether X is declared in a header, or called from any other file. If it is, those declarations and callers have to be renamed at the same time. I also need to check that the new name does not collide with anything already in scope. Since the helper looks file-local, probably no other file depends on it, but I will confirm that before building.

Verification mostly comes down to the code compiling and the output staying identical. A useful regression test would render one band to a recording or mock device context before and after the change, and assert that every text, rectangle, ellipse and line call gets the same coordinates. It should cover the two branches of the coat alignment, the narrowed horse-name path and the scratch overlay. A direct unit check that xOf(ref) equals toDevice(ref), and that xOf(ref, d) equals toDevice(toDevice(ref), d), would pin down the default-argument behaviour as well.